The file dialogs for loading a roster, saving the blank template and saving the class-assignment results open wherever the platform decides. They ignore where the teacher's roster is. After loading a roster from some folder, the teacher has to browse back to that folder every time they save the template or the results, or open another file. The dialogs should open in the folder of the roster currently loaded. The exception is the built-in trial roster: it sits in the program's own folder, where no teacher keeps files, so in that case and when nothing is loaded the platform's default should stay.

Today `api_load_excel` calls `_ask_open_file` with only the window and a title. `api_download_template` and `api_save_excel` call `_ask_save_file` with a title and a suggested name. None of them says where the dialog should open, so it opens wherever the platform chooses. The service already knows the loaded roster's path through `service.state.file_path()`, an optional string. That path is the natural anchor for the starting folder, so I don't need to track a separate "last used folder".

I'll add a small helper, `start_folder`, in the anonymous namespace. It hands the roster path to `dialog_folder` and gets back a folder string, where empty means "let the platform choose". That fits the new `folder` parameter on both `_ask_open_file` and `_ask_save_file`. The trial roster needs excluding: it lives in `service.resource_folder`, and pointing a teacher's save dialog there would be wrong. To recognise it I compare the loaded path with the same expression `api_load_excel` uses to build it. I'll pull that expression into `trial_roster_path` so the two can't drift apart. This is plain string equality, so it only matches a path built that way. That is fine, because the trial roster is only ever loaded through that expression.

Edge cases. With no roster loaded, `file_path()` is nullopt and the dialog keeps the platform default. With the trial roster loaded, I pass nullopt explicitly for the same result. The folder comes from the roster's path, not from wherever the last save went, so saving results somewhere else doesn't move later dialogs. Because `folder` is the last parameter of `_ask_open_file`, the load call now has to spell out the title and the `{"Excel Files", "*.xlsx"}` filter. Likewise both save calls have to pass `".xlsx"` before the folder. Those values should be the same as the defaults.

Around this, the window interface now takes a `FileDialog` carrying title, folder and initial file. The GTK window sets the current folder when one is given. The recording test window has to follow the new signatures. I still need to check exactly what `dialog_folder` returns for a path whose parent is missing or unusual. A test should pin down three cases for the starting folder: after loading an ordinary roster it is that roster's folder, after loading the trial roster it is empty, and with nothing loaded it is empty.